When an M3G file points at an object of the wrong class, the loader's error message reads badly and can misname the object. It always writes "a", giving "not a AnimationController" and "names a Image2D". It also names the object by the type recorded in the file's entry list rather than by the object actually found at that index. Loader errors should name the real class of the object found and use the right article ("an AnimationController", "a Group"), so that broken files are easy to diagnose.

In M3GObjectList::lookUp, an index can name an object that has already been built but is not an instance of the wanted classId. In that case the failure text is built from typeName(types[index]) with a fixed "names a … not a …". The recorded entry type is not always the same as the object held at that index. For example, an entry that is filled in some other way probably has a type number that says little about the class. The fixed "a" is also wrong for every class name that starts with a vowel.

I'll add a small helper that puts "a" or "an" in front of a name based on its first letter, checked against uppercase vowels, since class names are capitalised. I'll also add a static M3GObjectList::typeOf that maps a live object back to its M3G type number through instanceOf(kTypeIdBase + type). Because instanceOf also holds for base classes, the order matters. World (22), MorphingMesh (15) and SkinnedMesh (16) have to be tried before types 1 to 21, or they would come out as Group or Mesh. Classes the format does not build return kNoType, and typeName turns that into "unknown". I'll declare typeOf in the header next to typeIsA. The second message, for an index that has no object, still talks about "the X entry". That text describes the file's entry, so types[index] stays correct there, and only the "not a <class>" part gets the article.

A test should load a file in which a field points at an object of the wrong class, for example a Group index that names an AnimationController. It should check the exact message text, including "an", and that the name comes from the built object. It should also cover a World or SkinnedMesh being reported under its own name rather than its base class.